The sort window, like the other places that run long work while yielding to the event loop, decides by itself whether to keep going by holding its own weak pointer to the window. Each place does this slightly differently. The sort, and the code after it, should stop and skip touching the window under one shared rule that applies to every yielding operation in the program, so they all behave the same when the window goes.

Today PushButton1_Action and SortTable each build a QPointer<SortWindow> self. The progress callback captures self by value and checks it twice: once on entry, and again after platform::YieldToEventLoop, because the yield may close the window. When the sort returns, PushButton1_Action clears SortCount only if self is still set. Everything hangs on the window's own pointer and the list's, so the only stop conditions are the window or the list being deleted. The same pattern is copied in the address import, the message window's file import and the list box.

I want one guard object per long operation that the code asks whether it should stop. So SortTable holds a const platform::LongWork sorting(this), and the progress lambda captures it by reference and calls sorting.Stopped() where it used to test self. PushButton1_Action keeps its own guard around the whole action, because SortTable yields and the window can be gone when it returns. Capturing the guard by reference is fine only if progress never outlives SortTable. I believe it is used only inside the try block there, but I still need to confirm that. The table check through the QPointer<platform::Listbox> stays, and so does the QPointer on the open list, since those are other objects the window does not own.

A test should delete the window during a progress callback. The sort should then stop, SortCount should be left untouched, and the open list should still be marked changed if it is alive. It should also check that a sort nobody interrupts still finishes and clears the counter.